The card-URL readers for listing pages and JSON search responses are being made linear. Pages now come with thousands of JSON-LD blocks sharing one "</script>", and search responses have huge "resources" arrays. The readers must not change their output while doing this. Today nothing pins their exact results on hostile or tricky input. That includes blocks that overlap, lists or quotes that lie outside a block, null versus empty strings, duplicate JSON keys, comments and broken documents. I want unit tests and fuzz checks that compare both readers against the earlier straightforward readings. They should also confirm that a run queues exactly the deduplicated cards those readings give.

The old page reader works on a window of the page starting after "Все эксперты</a>". For each "LocalBusiness" marker it cuts the block up to the next "</script>". It reuses that end while it still lies after the marker. It then pulls the "sameAs" list and the first quoted string out of the block with ExtractBetween. After each marker it drops text up to the marker's eleventh character. I am replacing this with several ForwardFinder instances over the whole scope, one each for blocks, block ends, lists, list ends, opening quotes and closing quotes. A hit counts only when it lies wholly inside the block. Blocks that share a list share one URL string. The search reader now pulls slugs with JsonArrayMemberTexts instead of building the document.

Both rewrites are easy to get subtly wrong. A list found after the block's end must be ignored. A "]" before the quotes changes what the list is. A closing quote after "]" must not leak in. Markers cut by the notice, blocks before the link and a missing "</script>" all need the old answers. The null/empty distinction matters too. The old code yields a null QString when a block has no end, and probably an empty one in other cases. So I compare isNull per element as well as equality.

I could have written expected vectors by hand for each case. But the point is equivalence with the old behaviour, and hand-derived answers for the overlapping cases are exactly where I would err. So I compare against reference implementations in reference_readers.h, reference::CardUrlsFromPage and reference::CardUrlsFromSearchResponse. These keep the straightforward block-by-block and whole-document readings. The same references back the fuzz targets. The phase-1 fuzzer gets a CheckAgainstReferences step. The card fuzzer checks ExtractCard and ExtractServices against reference::ExtractCard and reference::ExtractServices.

For page tests I parametrize over named Page values, with a PrintTo so failures show the name rather than a dump of a 95k-character string. The cases cover: blocks without lists sharing an end, a list after the end, no "]", "]" before the quotes, nested blocks sharing a list, notice positions, empty and unquoted entries, and markers back to back. The hostile ones are 3000 markers up to one end, with no list or with a 20000-character URL. These would be quadratic in the old approach and exercise the shared URL. Eight pseudo-random pages from fixed LCG seeds mix the pieces so that blocks overlap in ways I did not think of, and the result is still deterministic.

For search responses the cases cover slugs of every JSON type, including objects with unordered keys, numbers in exponent form and a duplicate "slug" key. They also cover repeated slugs, a duplicated "resources" key where the last one counts or is not an array, comments with trailing text, a broken document, a root array, and 5000 empty objects.

Beyond the URL lists, each test runs Phase1::Handle with a search request body and checks that run.cards equals the references' URLs deduplicated in order through SeenSet. That is QueuedOneByOne, which I duplicate in the test and in the fuzzer. In the fuzzer the expected list depends on whether the response contains "<html", matching how the handler picks a reader. The header comments need updating to say that shared lists share text and that the reading is linear.